Several test files each define their own copy of a log-capture helper: a static vector of lines, plus a guard that installs a capture callback and then clears it. The copies drift in name and shape. I want one shared helper in core test support that every suite uses, so fixes and additions happen in one place.

This script host test file defines `log_lines()`, a function-local static vector. Its `Capture` struct clears that vector on construction, points `log::set_capture` at a lambda that appends each line, and resets the capture to nullptr on destruction. The two lua_vm tests repeat the same code, one of them calling the struct `Captured`. The server world test support has a fuller `LogCapture` class that is non-copyable and has a `count(part)` helper. I am moving the logic into a shared `vossik_core::test_support::LogCapture` in a new log_capture header. That way each suite loses its boilerplate, and the world tests get the richer version through a single using-declaration.

To keep the existing tests unchanged here, I alias the local name with `using Capture = ...` and bring `log_lines` in with a using-declaration. The shared header therefore has to provide a free `log_lines()` as well as the class. It should also keep `LogCapture::lines()` and `count()`, since the world tests probably still call them, and both accessors must return the same underlying vector. The tests I already have should pin down three things: the buffer is cleared on construction, lines are captured while the guard lives, and capture is detached on destruction.